When a configuration is saved and then loaded again, Axo tables in the object sector are lost. Curves come back correctly, but any Axo tables that existed at save time are missing after the load. Users expect a configuration file to restore the whole object sector, Axo tables included. That means each table keeps its name, its place in the sequence and its settings, such as its voltage. Silently dropping these tables loses user data across a round trip through the configuration file.

The object data interface, TObjectDataInterface, announces three type names through TypeCount and TypeName: "Curve", "MTInputs" and "MTStates". Any index above 2 throws "index out of bounds". An Axo table is an object of a registered class, and its stored type is "AxoTable". When a configuration is loaded, an item of that type probably finds no interface that claims it and is dropped. That matches the symptom: curves survive the round trip and Axo tables do not.

The smallest fix is to make the interface announce "AxoTable" as a fourth name. TypeCount returns 4, the bound check moves to index 3, and a short comment in TypeName explains why this name is there when the other three are the announced ones. I could try a generic path that accepts every registered class. But the interface already works from a fixed name list, so adding the one missing name keeps the change contained. Whether other registered classes have the same problem still needs a look.

The end-to-end configuration test should pin this down. Before saving, it inserts two Axo tables named "Line 2" and "Line 1", in that order, each with Voltage 4800. After saving, the data items whose Path is "Objects" should list exactly those names, in insertion order. I then delete one table, so the load has to actually restore objects instead of finding them already present. After the load there should be two objects again, "Line 2" first, and the second one should still have voltage 4800.